While an error box ("Fehler !") or the About window's "Hey !" box is open, the mouse and keyboard cannot reach the window behind it. A screen reader's or voice control's Press still can. It can run Berechnen, Neu, Sparplan, Back, About, Exit, the mode label, the clock or the author's photo underneath the box. That can change the form, unload a window under the open box, or end the program. Every press on a control in a window that a modal box covers should do nothing, just as a mouse click there does nothing. The box should still close normally afterwards.

Today the accessible wrapper for our labels answers Press by calling the label's click whenever the label is clickable. It never looks at whether a modal box is up. The push buttons go through Qt's own accessible button, which probably clicks just as freely. Qt's modality only filters input events. An assistive technology calling doAction goes around that filter, so the handlers run inside the box's nested event loop as if the box were not there. The photo on the About window has no press action at all today. Picture has a clicked signal but no way to ask whether anything listens to it and no click of its own.

The fix belongs at the single point where assistive presses enter: the accessible action. I will not add a guard to each handler such as cmdExit_Click or cmdNeu_Click. There are many of them, and the next handler would forget it. The rule is simple. If QApplication::activeModalWidget() exists, is not the control's own window, and is not an ancestor of the control, the press is dropped. That still lets the box's own OK button be pressed. I will turn the label wrapper into a template over the control type, so a Picture gets the same press action and the same guard. Picture needs isClickable, based on whether clicked is connected, and a click that emits it. Only labels keep the text-as-name and shortcut description parts. The push buttons need the same guard, which probably means giving them our own accessible through the same factory. I still need to check how they are created.

There is a second hazard. DesktopPlatform::messageBox builds the QMessageBox on the stack, with the active window as its parent. Suppose anything ever unloads that window while the box is open. The window then deletes its child box, and the stack object is destroyed a second time when the function returns. I will put the box on the heap, hold it in a QPointer, and delete it through the pointer after exec. If the parent has already taken it, that delete is a no-op.

Edge cases: the About window's box comes from imgIch_DragDrop, not from a button. The About window's Timer1 must not be left running by a blocked press on the photo. cmdExit must not reach endProgram. A press on the mode label must not toggle the Von mode. Deferred deletions matter too, so the test has to flush them while the box is still open.

The test uses the real desktop boxes, with the recording platform swapped out for nullptr and back. It covers three windows: main, savings plan and About. A short timer fires inside the box's event loop. On the first box it presses every listed control through its accessible action, flushes deletes, records the box title and clicks OK. After that it checks several things: the first title is "Fehler !" or "Hey !" as expected; the state string is unchanged (the visible window, both loaded flags, the Von mode and what the form announced); no end of program was recorded; on About, Timer1 is inactive. The watchdog's seen warnings are then taken, so later tests start clean.

The check of the first title comes before the state comparison on purpose. If a press got through and opened another box, the first title still identifies the box we meant to test. The state comparison then fails and names the breach.